When the drawn picture covers the whole window, with no letterbox bars, the canvas still keeps its own pixel buffer and copies it into the window every frame. That copy is wasted work. In that case frames should be drawn straight into the window's own surface. The window surface is recreated whenever the window changes, so the canvas has to follow those changes. It must never touch a surface that has been discarded, and it must never leave a stale or blank frame on screen. That holds for repeated frames and for the window shutting down too.

Today the canvas probably renders into memory it owns and then blits that memory into the window surface on every present, even when the two match pixel for pixel. I want the canvas to borrow the window surface's pixels whenever the picture fills the window. It should fall back to owned pixels when the aspect ratio forces bars or a copy is needed. The risky part is lifetime. The pointer returned by SDL_GetWindowSurface becomes invalid whenever the window is resized or recreated, which includes a new call to pf::graphics. So every window change has to re-query the surface, and it has to decide again whether borrowing still applies. Caching the pointer once would work until the first resize and then write into freed memory.

A subtle case is the repeated frame. When a frame is identical to the last one, the drawing is skipped, but the window must still show that frame. After a switch from owned pixels to a fresh borrowed surface, or the other way round, the new target holds nothing yet. The switch therefore has to carry the current picture across, or force a redraw, so that skipping the repeat stays correct. On shutdown the surface goes away with the window. The canvas must copy its pixels into storage of its own first, so that nothing dangles afterwards.

The test turns on headless presenting so that the window surface is real. It draws a frame and checks that the canvas is borrowed and that known colours appear at window coordinates. It then runs three sizes. The first keeps the same shape at a larger size and stays borrowed. The second is 400x300, which adds a 25-pixel bar at the top and bottom, drops borrowing, and leaves the bar black. The last returns to 320x200 and borrows again. Each size draws twice, so the repeat path is covered. The test also checks the old spot, so a stale frame shows up. After shutdown the canvas must no longer be borrowed. The sanitizer build catches any touch of an old surface.